Several windows and panes, including the About window, build their controls from a layout table but never shrink text that doesn't fit its control. Long captions can be clipped, especially with different fonts or localized strings. Only the Tools pane handles this today, with its own loop over labels. Every table-built window should condense overflowing text in the same way after its controls are built.

Today wndAbout calls BuildControls(kControls) and then looks up cvsAppIcon, lblAppName, lblAppVersion and the rest by name, with nothing in between that checks whether a caption fits. The only place that handles overflow is ccMain_Tools, and it does so with a private loop: it finds every Label child and calls CondenseToFit. That covers labels in that one pane only. Copying the loop into each window would duplicate it and still miss any non-Label control with a caption. A shared TextFit::Condense(QWidget&) helper, called right after BuildControls, puts the policy in one place. ccMain_Tools would then call it instead of its loop, and the other windows (wndLog, wndSuggestUpgrade, wndProgress, wndAgreementConfirm, ccSoftwareUpdate) would get the same call.

The call belongs after BuildControls, so every child already exists with its final geometry and font, and before the Control<> lookups, which it does not affect. Along with this I am renaming the table element type from ControlSpec to LayoutRow in each kControls table, so every file that declares one changes together. Centred labels such as lblAppName use kCentred alignment. I want to check that condensing keeps that alignment and only shrinks text that overflows. A test should build wndAbout with a caption too long for its width and check that the rendered text then fits. It should also check that short captions keep their font and geometry.